The navigation settings still carry their own copies of the slider limits, such as the alarm distances, offset speed, grid rotation, casting rings and track minimum distance. Those copies can drift from the shared key table that start-up and Restore Defaults now read. Some keys are also written as the wrong type: the time-to-waypoint box is written unsigned, and the chart view's zoom and pan keys are all zeroed as unsigned integers although some are floats. Type checks should pass. The route, waypoint and track editors should open from the Nav tab and from a navigation view's menu, not only from the waypoint manager. The remote should find "Chart Orientation".

Today each slider in the navigation menus is registered with a static MENU_LIMITS array declared right beside it. Off-course and drift use 0 to 5000 feet in steps of 50 and 0 to 1500 metres in steps of 10. Arrival and casting rings use 0 to 1000 feet and 0 to 300 metres. Offset speed has four units. Grid rotation is a single U_NONE row from 0 to 359. Track minimum distance steps by 1. The settings code has just lost its own defaults and now takes factory values from the key table in h_dbtable. That makes these inline limits the last per-key data in this file that lives outside the table. If I keep two copies, a range in the table and a range on the slider will eventually disagree, so every slider should ask the table for its limits by key.

I would rather look the limits up by FOURCHARID than keep the arrays and add a test that compares them with the table. A lookup has one source and removes the data here entirely. The NMEA compass rate slider gets the same treatment, so the pattern is consistent across tasks. The grid rotation array had no empty terminator row, unlike the unit arrays. I need to make sure the table's row for SNGA is shaped the way the slider code expects. The same goes for CHDR, which was passed as a single struct by address. Every unit row the old arrays had, feet and metres, and kph, mph, knots and m/s for SNOS, must exist in the table, or the slider loses a unit.

The type fixes come from the key table test, which stops a test build when a key is used as another type than its own. ITAW is written with H_DATABASE_bUpdateEverythingU32, and it should be written with the S32 variant. On a CVEW change, the ten zoom and pan keys (KZMC through OLCC) are all cleared with the U32 updater. I don't want to split that list by type by hand. A zero-initialised DB_DATA_TYPE is zero for an integer and for a float alike, so I can write it through the untyped update and each key keeps its own type. OMLC and OLLC still get -380.0f as floats, exactly as now.

The overlay editors (travel route, new route, edit route, edit waypoint, edit track) currently open only through the waypoint manager. I'll describe them once, in a small table: name, priority in the Nav tab, priority in a view's menu, and open function. From that table I'll register main action menus at 194, and register hot menus inside the per-view loop in NAV_vGPSDetected. A view priority of 0 means the item stays out of the view menu. That applies to Edit Route and Edit Track, so the loop has to skip those entries and not register them at priority 0. Travel Route, New Route and Edit Waypoint take 60, 61 and 62, after Zoom at 55 and GoTo at 56. Whether those slots are free in every view still needs a look.

The remote refers to the chart's orientation as Chart_Orientation, while the Chart tab shows View_Orientation for SCUV at 203. I'll register a second selector on the same key and priority at M_DIAGNOSTIC. The remote can then resolve the name, and the tab probably still shows the entry once at normal menu levels.

Tests should pin several things. Each slider key used here (SNAO, SNAA, CNDA, SNOS, SNGA, SNCR, SNTD, CHDR) must have limits in the table, and those limits must equal the old ranges and steps. ITAW must be stored signed. After a view change the float keys must read 0.0f and the integer keys 0. The Nav tab must list all five editors, and a navigation view's menu must list only the three with a view priority. Chart Orientation must resolve to SCUV.